When a settings value is read from an optional file whose folder doesn't exist, such as a profile's skin ini under a missing Skin folder, the read tries to create the file and the failure is reported to the user as a write error. Reading such a file should quietly return the default, create nothing and report nothing. A real save into that missing folder must still be reported.

Right now ReadIniValue checks whether the file exists. If it doesn't and createIfMissing is true, it calls CreateEmptyFile before returning the default. When the parent directory is missing, that create fails. Inside a WriteFailures::Scope the failure probably gets collected and shown, so merely looking up a skin colour produces a bogus error prompt. The fix is to treat a file whose folder is absent as optional: only create it when QFileInfo(file).absoluteDir() exists, and otherwise just return def. I'm not creating the folder, because a read shouldn't grow directory trees for a profile that simply has no skin. I'm also not touching failure reporting in general, because writes must keep reporting.

The test needs to pin both sides. Reading BackColor from Config/Amiga/Skin/Skin.ini in a fresh temp dir returns the default, triggers zero prompts and leaves no file behind. Then WriteIniValue to the same path returns false and produces exactly one prompt.